Folder creation reports a failure as a single ready-made string ("create folder X: cause"). Callers can only pass that string along as it is. Elsewhere, file and deletion failures are moving to a shared result that keeps the failed step and the system's cause apart. Folder creation should report the same way, so that callers can combine, compare or rephrase failures consistently.

Right now create_private_folders returns std::optional<std::string>. It is empty on success and otherwise holds the step and the cause joined with ": ". It handles three cases. A path that already exists as a directory succeeds. A non-directory at the path fails with ENOTDIR. A mkdir that loses a race to EEXIST succeeds if the path is now a directory. It recurses into the parent first and passes the parent's error straight up. Other code is starting to use Result<> and Failure, and a formatted string throws away the split between step and cause that they rely on. So I am switching the return type to Result<>, with Failure{"create folder " + path, os_error_text(...)}. Each branch keeps its logic. The recursion passes the parent's Result on unchanged, so the failure still names the folder nearest the root that could not be made.

The header needs base/result.hpp, and its comment should describe the new failure. KvStore::save is a caller, and it now throws made.failure().text(). That text probably joins the same way the old string did, but I still need to check it. There may be other callers to find and update. A test should check that an existing directory succeeds. It should also check that a file in the way fails with a Failure whose step names that path and whose cause is the ENOTDIR text, and that a nested missing path is created.